The benchmark's search comparison against lftp and curl gives unstable numbers. It times each receive-folder case once. On this disk, the first files created in a folder after mass deletions, such as the previous bench's offices, can cost up to about a millisecond each. Whichever tool happens to write first takes that penalty, so the ratio verdicts swing. I want each case measured fairly, with finer precision in the printed times, so the search ratios can be trusted.

Right now the loop over receive-folder sizes runs lftpSearch, curlSearch and one corePass per case, a single time each. It then prints the seconds with two decimals along with run.received. The verdicts later divide search[i] by lftpSearches[i]. One slow first creation in a freshly emptied folder can dominate a run, and the allocator decides which folder gets hit, so it can land on any of the three. Adding a warm-up pass before timing is the obvious alternative. But a second run only measures the same thing if the office is put back as the first run found it. So I take the better of two rounds. Before the second round, office.reanswer(1000, 10) restores the pending markers, removes the received responses and deletes the day's log. I also remove each answered name from lftpDir and curlDir.

Each tool's result starts at 1e9 and keeps its own minimum via std::min. The completeness check still requires run.received == 100 on every round, not just the better one. The printout drops the received count, since completeness already covers it, and uses three decimals. Reanswer has to rebuild exactly the first run's state, or round two would measure less work. A test should confirm that the second round receives all 100 again.